The C++ sources do not share one layout. Short free functions sit on a single line in some places and are spread out in others. Braced initialiser lists are written tight in one file and padded in another. Continuation lines are aligned under the opening bracket, which makes long calls and lambdas drift far to the right. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. The whole tree, including the settings code, the UI helpers, the byte-reading header and the tests, should follow one consistent formatting style. Behaviour must not change.

Right now this settings file mixes layouts. IsBlank, Section, Key, WriteInt and WriteColour are written with the whole body on the same line as the signature. Every other function in the file opens its brace on its own line. Braced initialisers such as the arrays in EncodeColour, EncodeRect, EncodePoint and EncodePlacement, and the returns of RgbColour, SettingsRect and SettingsPoint, have no space inside the braces. Wrapped lines, like the second half of the RgbColour return in DecodeColour or the eight-element array in EncodePlacement, are indented to line up under the opening brace. The same habits show up in the colour-menu code, the ByteReader header and the settings tests. None of this is wrong, but it is inconsistent. It also means any reformat produces a diff that has nothing to do with the edit being made.

The need is a single style applied everywhere, produced by the formatter rather than by hand. I settle on a few rules. Free functions always get their body on separate lines. Short member functions inside a class body, such as offset() or size(), may stay on one line. Braced init lists get a space after the opening brace and before the closing one, and a space between the type name and the brace. Continuation lines use a fixed indent instead of aligning to the bracket. Constructor initialiser lists break before each comma, which affects ShortReadError and ByteReader.

I prefer running the formatter over the whole tree to hand-tidying only the files I touch. Hand edits drift again immediately. A tree-wide mechanical pass is reproducible, and anyone can rerun it and get the same bytes. Keeping the pass free of any logic change matters. The conversions in DecodeColour, the index arithmetic in DecodeCustomColours and the ten-value layout in DecodePlacement must come out token-for-token identical apart from whitespace.

The point needing care is whether any whitespace change alters meaning. Changing RgbColour{...} to RgbColour { ... } and std::uint32_t{p[0]} to std::uint32_t { p[0] } is purely lexical. List-initialisation and its narrowing checks are unaffected. Moving a lambda's opening onto a new line in the QObject::connect calls does not change captures or the connection target. The ShortReadError message concatenation keeps the same operands in the same order; only the line breaks move. Member declaration order, not initialiser order, is what C++ uses for construction, and the initialiser order stays offset_, size_, available_ and bytes_, order_.

Other files have to change together so the tree is uniform. These include the colour and font menu helpers with ToQColor and FromQColor, the byte-order load and bit-reversal helpers, and the KpSettings tests with their RgbColour and ExportHeaderOptions literals. The formatter configuration itself probably needs updating so future runs keep this style. I still need to check whether any generated or third-party sources should be excluded from the pass.

Since behaviour is meant to be unchanged, I won't write a new unit test. The existing suite has to pass untouched. That covers the empty-store defaults, the system-colour defaults and the round-trip of every changed value, which exercise DecodeColour, DecodeRect, DecodePlacement and the custom-colour decoding. What would really pin the change down is a formatting check in the build, with the formatter in dry-run mode failing on any deviation, so the style cannot quietly regress.